With stricter conversion warnings turned on, the build is noisy: implicit int-to-double, int-to-float and narrowing conversions trigger warnings in production code and tests. The code should build cleanly under those warnings, without any change in behaviour, so that real conversion problems stand out.

In TMwGrid::Validate the value to check comes from a conditional expression. One branch is table_.GetFloat and the other is table_.GetInt. The integer branch is converted to double only implicitly, through the usual arithmetic conversions in the conditional, so a strict conversion warning flags it. I will make the int-to-double conversion explicit with static_cast<double> on the GetInt branch. I will not change the type of either getter, because the grid has to keep its current validation logic. The range check against f.MinValue and f.MaxValue stays the same, and a NaN still fails it.

The same pattern shows up elsewhere and gets the same treatment. The simulator's WriteReadings uses the same ternary. Several tests multiply float literals by int loop counters, and in those places I cast the counter, or in one place the whole integer expression, to float. A byte XOR in the robustness test gets a cast to std::uint8_t. Beyond these warnings there are two more fixes. The __int128 use gets marked with __extension__ so pedantic builds accept it. The test fixture also needs a state guard declared first, probably so the language and confirmation handler are restored last, in place of the destructor that uninstalls the handler. The test suite should still pass unchanged.